When every stream loses the same long stretch of blocks, as with a stalled bus, the recording should keep its timing. The lost blocks should read back as silence in their own place, and the counter pattern should carry on after them without shifting. Today the raw recording side does not know which block it is being handed, so it cannot place the block correctly.

In ReorderJoin::emit I ask the sink for a raw buffer through rawTarget(bytes) before I even compute the block number from next_. The sink passes only the byte count on to the tap's beginRawBlock. So the raw writer just appends buffers in arrival order. That works while blocks arrive without gaps. When all streams drop a run longer than the receive path zero-fills on its own, the join realigns further on and the raw stream has no idea that blocks were skipped. Everything after the gap would then be shifted.

The block index is the one fact the tap needs, so I compute it first and pass it through rawTarget(block, bytes) and on into beginRawBlock(block, bytes). The tap can then write silence for the missing range, or seek past it. I prefer this to having the tap count calls and guess gaps, because next_ is already the authoritative position.

Every RawAudioTap implementation and every JoinedBlockSink override has to take the new parameter. Those still need a look. The recorder's lost-block count should probably come from the same gap accounting, since the CLI prints it.

A test should record with a counter pattern while dropping a long run of blocks on all streams. It should then check that the lost count matches and that the counter verifies with gaps allowed. The zero frames should equal the lost count times the frames per block. I want two configurations with different mic counts, so that differing frames per block are covered.